The host tool can create a sample shop database and list payment types, but there is no way to run a discount calculation on a concrete sale. Add a `calc` command. It reads a sale from a JSON file or standard input, has the module compute the discount, and prints the amount to pay. It should also be able to output JSON and explain which discount variant won. This lets the calculation be checked outside the till.

Right now RunHostProgram dispatches only "init" and "payments" and throws EUsageError for anything else. HostCommandSpecs lists only those two. I am putting the calc logic in its own unit, CalcCommand. It holds the sale parsing, the traced in-process calculation and the explain text, and a small dispatcher should not carry all that. This file only needs to register kCalcCommandSpec in the spec list and add one dispatch line. The calc spec takes a positional argument, "[SALE.json | -]", so TCommandSpec gains a field for the argument synopsis. The init and payments entries get an empty string there, and the spec type's definition and the usage text probably need to change to print it. RunCalc reads standard input when the argument is "-" or missing. I pass std::cin from the dispatcher, which needs <iostream>, and keep the stream a parameter so tests can substitute their own.

Tests should run calc on the sample shop. They should check the --json sum and percent for a group sale, the explain line naming the winning variant, and that the explained sum matches the module's result on random sales. They should also check that bad sales are refused with an error.